The caret code places the platform caret at a made-up limit a little short of the int maximum, and clips every position to that limit. This only exists because the platform caret's rectangle arithmetic could overflow near the int limits. The platform caret should accept any int coordinate, and "no position" should reach it unchanged.

Today `Place` turns `kNoPosition` into `kFarOffClientArea` (that is, `kNoPosition - 65536`). It also clamps every coordinate plus its offset to ±`kFarOffClientArea`. The reason is that the platform adds the caret size and scroll distances to what it receives, so values right at the int limits could overflow. This pushes a platform limitation up into `TZalSingleCaret` and distorts the positions that `CaretPos` reports. I'd rather fix the cause. The platform's `CaretRect` should clamp the stored position to a range no window reaches, using 1 << 24, before it builds the `QRect`. The stored position itself stays exact. Then `Place` can return `kNoPosition` as is and clamp the sum only to `INT32_MIN`/`INT32_MAX`, and `kFarOffClientArea` can go.

The pair test then expects `none` on the missing coordinate, with the y offset still applied to the present one. It also expects 2147483646 to come through, not be pulled back. A new platform test should set positions at both int extremes, pump a paint, and check that `GetCaretPos` returns them exactly. That covers both the arithmetic and the round trip.